The end-to-end tests keep copying the same small helpers: the current and previous year as text, the stale-year message, the scan for leftover ".tvq-" repair files, and the boilerplate for running a command in a project directory with GITHUB_OUTPUT cleared. The expected-header text is also spelled out twice. Shared helpers would keep the tests consistent and stop the copies from drifting apart.

Today `Project::tvq` is the only shared way to run something in a project: it fills in the cwd and clears GITHUB_OUTPUT if the caller has not set it. Every other runner builds that setup by hand. The shell wrapper and the two-binaries test pass `ProcessOptions{p.dir().root(), {{"GITHUB_OUTPUT", std::nullopt}}}` to `run_process`. `tvq_within` repeats the cwd and `try_emplace` logic. The one-core comparison sets `options.cwd` itself before calling taskset. I plan to move that setup into a general `Project::run(argv, options)` and have `tvq` and a taskset variant call it. `try_emplace` keeps today's rule: a caller's own GITHUB_OUTPUT wins, and an explicit cwd is still respected. That is why the one-core test can drop its cwd line, since `one`'s own root becomes the default.

The fix tests define `kYear`, `kLastYear`, `temporary_files` and `lstat_of`, and the hostile tests define `years_to_now`. I will make the constants `inline const` in the shared header so each test file sees one definition, and move the functions into the support source. `mit_header` probably moves to its own test_support header and `lstat_of` into a file-status one. Their signatures still need checking against the call sites. `expected_python_block` can then build its block from `mit_header` instead of repeating the notice text, and `Project::read` can use a shared slurp helper. Nothing is meant to change in behaviour, so the existing e2e tests should pass as they are. In particular, the one-core report must still equal the parallel one, and the stale message must still read "copyright year ends at {last}; expected {this}".